The rights columns ("F0".."F9", "F11".."F14") are listed separately in several places: the permission check's pattern, the schema's column list and the operator dialog's rights table. Each caller passes a raw column string. We want one shared definition, so callers can ask for a right by name and the lists cannot drift apart.

Today TDM::HasRight takes a column string. It accepts only strings that match a regular expression for F0–F9 and F11–F14, and throws an AppError for anything else. It then splices the column into a query against tuser by userName. The same fourteen names are written out again in Database::rightsColumns and in Operators::rights. Each copy has to be kept in step by hand, and a typo at a call site only shows up at run time as the "未知的权限列" error.

So in this header I include the shared Rights header and add a HasRight(Right) overload that maps the enum to its column and delegates. I keep the string overload, since existing callers may still pass names. Its comment should point at rightsColumnNames() rather than spelling out the range. The implementation checks membership in that list instead of the regex. The schema and the dialog read from the same source, and the query names the table through Table::operators and OperatorField::name.

A test should pin down several things: every Right maps to a column that the string overload accepts; an unknown string still throws; and an empty CurrentUser or a NULL value still yields no right.